Expressions that nest operators deeply, such as a sum of 1,600 terms or a run of 2,000 unary minus signs, and long chains of attribute reads, subscripts and calls (x.a.b()[0], f()()) use one C++ call per level when evaluated. Input the language accepts can therefore run out of stack. Such expressions should evaluate correctly, with the same operand order and step counting as today. Separately, JSON values that carry big integers or opaque handles are rejected as unsafe input. They should be accepted: big integers behave as ints, and opaque handles are passed through without being inspected.

Today `Interp::eval` recurses for every level of these shapes. A binop ticks, evaluates `kids[0]`, then `kids[1]`, then applies `binary_op`. A unaryop evaluates its operand and applies `unary_op`. An attribute evaluates its object and then calls `get_attr`. A subscript evaluates the object, then the index, then calls `get_item`. `eval_call` evaluates either the callee or, for a method call, `callee->kids[0]`. Each level of a left-leaning sum, a minus run or a long chain is a C++ frame, so the stack bounds nesting depth rather than the language's own limits. The node counting helpers were recursive in the same way, so they get iterative versions too. `tree_shape` reports both the plain depth and a "nesting" figure that counts only the steps that still cost a C++ call, which is probably what a depth limit should check.

Raising the thread stack size or adding a recursion counter only moves the ceiling, and a fully iterative evaluator for every node kind is far more work than the problem needs. So I am flattening just the two shapes that legitimately grow long. For operators, `eval_operators` walks the operator subtree in post-order with an explicit pending stack and a value stack. Each frame stores how many operands it has already handled, so the left operand is always evaluated first. `tick()` stays once per binop. Non-operator operands still go through `eval`. The binop and unaryop cases call into it only when an operand is itself an operator node, so simple `a + b` keeps its direct path.

For chains, `eval_chain` walks down through the chain links to the first object, evaluates that object, and then applies the links upward in a loop with `apply_link`. Chains of one link take a fast path, and a fixed buffer of eight entries avoids allocating for common chains. `apply_link` dispatches attribute, subscript and call. Subscripts still evaluate the object before the index. `eval_call` now receives the already computed target instead of evaluating its callee. For a method call, that target is the value of x in x.m, not the result of getting attribute m from it. So `chain_object` has to step from a call with an attribute callee straight to that attribute's object, or methods would resolve twice. I need to check that helper and `is_chain_link` against this. The `key_attr` and `find_method` logic stays as it is; only where `self` comes from moves.

The header needs declarations for the new members and the new signature of `eval_call`. `is_operator_node`, `is_chain_link` and `chain_object` come from node_count.h. `is_safe_json` gains a binary case that accepts a value only if `is_bigint` or `is_opaque` holds, both from infra/json_values.h. This matches `from_json`, which turns big integers into ints and opaque values into a `json_opaque` view; any other binary still fails.

Edge cases to watch are evaluation order and errors partway through a chain. Exceptions from a link should simply propagate from the loop, as they did from the recursion. Compare and boolop nodes are not operator nodes here, so they still recurse, and an operator nested under them starts a fresh explicit stack.

Tests should evaluate a 1,600-term sum and a 2,000-deep unary minus run, plus long attribute, subscript and call chains, without crashing. They should check left-to-right side-effect order, and that a method call on a dict with key-style attributes behaves as before. They should confirm that step counts for binops are unchanged and that `tree_shape` gives the expected nesting for operator runs and method-call chains. Finally, `is_safe_json` should accept big integer and opaque binary values and reject other binary values.